The INI file has no place for simulator settings. A user running against the simulated device can't set its configuration from the INI file. Lines under a [SIMULATOR] section should be applied to the simulated device when the program starts, just like other INI sections are applied.

At present frame_startup counts startup, parses the arguments, reads the INI file, and then applies the command-line overrides. Nothing tells the INI reader what to do with a [SIMULATOR] section, so those lines have nowhere to go. I plan to register a handler for that section just before read_ini runs. The handler fetches the current SimConfig with sim_get_config, passes the key, token and value to sim_config_set, and writes the result back with sim_set_config. It returns 0 when the key is rejected, which presumably lets the INI reader report the line. I am deliberately not keeping a second copy of the settings in the frame code. The device holds the only copy, and the adapter adds the sensitivities when it opens the device, so the values cannot drift apart.

Registration goes into its own exported function, frame_register_ini_sections, declared in the header. That way tests can call it without doing a full startup. It checks ini_section("[SIMULATOR]") == 0 before adding the section, so calling it twice is harmless. Tests should check three things: a valid [SIMULATOR] key reaches sim_get_config after read_ini, a bad key is rejected and leaves the config unchanged, and double registration causes no trouble. I still need to confirm the handler signature that ini_add_section expects.